The "name#kind#group#index#" entry-name format is spelled out by hand in several places: the container writer, the savegame snapshot name, the game-container preload and the picture-convert tool. Each copy can drift from the one the writer uses. Every place that names a container entry should build the name the way the writer does.

Today TComposedFile::GetEntryName puts the name together from the extension, GetContainerKindLetter(m_kind), the group formatted %03d and the index formatted %05d. It needs an instance, so callers without one hard-code the result. The savegame snapshot uses a literal "#g#-01#00001#". PreLoad formats "%s#k#-01#%05d#". The picture tool calls snprintf with %05lld. I want one free function that takes the name, kind, group and index and returns the name. GetEntryName becomes a thin wrapper around it, so the writer and the readers share a single source of truth. Keeping GetEntryName avoids touching the writer's callers.

Group -1 must still give "-01" under %03d, and the tool's 64-bit index now needs a cast to int32_t. The header comment should document the format with an example. A test should check that MakeEntryName reproduces the old literals exactly, for example "ktp_savepic3.webp#g#-01#00001#", and that it matches GetEntryName for a few kinds and groups.